The keyboard shortcut handling is tested only for a modifier released after the key went down but before the bindings ran; that case still counts as a shortcut. The reverse order within one frame also needs to hold: a modifier released before the key goes down must leave the key plain. Ctrl then X should type "x" without triggering Ctrl+X, and Shift then F3 should run the F3 binding, not Shift+F3.

The neighbouring test, AModifierLetGoBeforeTheBindingsRunStillCounts, already pins down that a modifier held when the key went down still counts if it is released before the frame's bindings run. That result could come from the modifiers the key was pressed with being recorded, or from any modifier seen during the frame counting. I still need to check which one the shortcut code does. Under the second reading, a modifier released earlier in the same frame would wrongly turn the next key into a chord. So I want a test where only the order of events differs: Ctrl goes down and a frame runs, then Ctrl goes up, X goes down and 'x' is typed, all before the next frame.

The test loads Ctrl+X plus both F3 and Shift+F3 bindings. For X it checks that nothing is logged and that Typed() returns "x", so the character reaches the text and is not swallowed. For F3, where both plain and shifted bindings exist, it checks that the log holds exactly "Elsewhere:Next", which rules out Previous firing alongside it or instead of it. If the code takes the union of modifiers, the fix is to read the modifier state at the moment of key-down and keep the existing test passing.